In the painted list, rows drawn as cards only show the card inside the row's rect. A click that lands in the gap around a card, such as the margin between two cards, still counts as a tap on that row and opens it. Only releases on the card itself should act on the row. Presses in the empty space beside it should do nothing. The first and last rows, which carry extra room above or below, must follow the same rule.

Today `Rows::card` is an optional `QMargins`. The delegate works out the card by taking the row's rect, trimming `startRoom` from the top of row 0 and `endRoom` from the bottom of the last row, and then removing the margins. It uses the card only to draw the focus ring. Mouse handling is plain `QListView`, so a release anywhere in the item's visual rect counts as a click on the row, margins included. To hit-test, I need the same geometry the painter uses. I'll move the room trimming into a view method, `paintedRect`, so the delegate and the event handler share it and cannot drift apart. I'll also turn `card` into a function of rect and row, so a caller can give a card shape per row instead of fixed margins. The margins overload of the setter keeps working by wrapping its margins in a lambda.

In `mouseReleaseEvent`, if the pointer is over a valid index but outside that row's card, I hand `QListView` a copy of the event positioned at (-1,-1). That way its press/release state still resets but no click fires on the row. Releases inside the card, lists without cards, and releases over no index go through unchanged. A test should check that a release in the margin beside a card does not activate the row and one inside the card does. It should also cover the first row's `startRoom` area and the last row's `endRoom` area.